In fraction questions, the operands, the operator, the "＝" sign and the three fraction bars do not appear, and the problem panel behind them is never drawn. A learner therefore sees only the hint lines and cannot tell what to compute. The problem itself needs to show.

Right now fractionQuestion fills in the hint texts, the expected cells, the expected value and the values map. It never asks for the operand labels or the bars to become visible, and it draws nothing on the figure. The header already documents Label5(0..5) as the numerators, denominators, operator and "＝". The on-screen problem probably depends on those controls being shown explicitly, so today it stays blank. I am adding a show edit for each of Label5(0) through Label5(5) and Line2(0) through Line2(2). I list them by name rather than by a counted loop, because the names are fixed and the two families differ in size. I also fill a gray rectangle on q.figure, from 1760,4000 to 29050,16000 in color 0x00606060, to act as the problem panel behind them.

These edits run for every mode, since nothing about them depends on the mode. I also need to update the header comment so it says which controls the edits show and that the figure is the panel. I still need to check that repeated calls to q.edit with the same name behave correctly. A test should confirm that all nine controls are marked shown for each mode, that the figure holds that single fill, and that the values and expected cells are the same as before.